The link engine source and the neighbouring protocol and timing files are formatted inconsistently. Some switch statements spread every short case over three lines while others don't. Constructor initializer lists are one member per line. Trailing comments are padded into columns that drift whenever a name changes length. This makes review diffs noisy and the style hard to follow. I want these files to read the way the project's agreed formatting rules produce them, so later changes show only real edits. Nothing about how the engine, the frame decoding or the timings behave should change.

Today CLinkEngine's constructor lists each base and member initializer on its own line: QObject(parent), m_image, m_prompt, m_factory, m_timings, m_model, and the three timers. The switch in HandlePanelFrame gives every case label its own line, then the call, then a separate break. onLinkTick has a compare_exchange_weak loop with an empty body split over two lines. The three CLinkTimeout constructions each sit on one line. None of this is wrong, but it is not what our formatter settings produce. A file touched later by someone who runs the formatter would pick up a wall of unrelated whitespace churn.

So the need is purely presentational. I will bring the file in line with the formatting rules. Short case bodies go onto the label's line, including the `default: break;`. The initializer list is packed up to the column limit. The empty loop body collapses to `{}`. Fall-through labels like ConfigData before AdminData, and the run of Bootloader kinds, keep their own lines, because only the last label in each group carries a body. The three CLinkTimeout calls come out broken after the opening parenthesis, with the lambda on the next line. That looks odd but is how the formatter treats a lambda passed as a non-final argument. I will accept its output rather than hand-tune it, since hand-tuning would just be undone by the next run.

The alternative is to edit only the lines I am otherwise touching, or to loosen the rules so the current layout passes. Both are worse. Partial formatting leaves the inconsistency in place. Relaxing the rules would let the aligned trailing-comment blocks keep drifting. Doing the whole file, and the sibling files, in one pass keeps the whitespace-only change isolated and easy to skip in blame.

The same rules have to reach the other files at the same time or the inconsistency just moves. In the protocol constants header, the column-aligned trailing comments on kLedStatus, the bootloader command bytes, kBootloaderDataFrames and ConfigTransferParams become single-space comments. The same happens in LinkTimings. In the frame encoding source, MinimumLength, IsPanelReport and DecodePanelFrame get single-line case bodies. BuildBlockEndFrame's parameters are repacked. The SwitchData8 assignment, which exceeds the limit, is split after the `=`. Other sources probably need the same pass, and I should run the formatter across the tree rather than guess which ones.

The edge cases are about not accidentally changing meaning. Collapsing cases must keep every `break` and every fall-through group exactly as before. For instance, the five Bootloader kinds must still all reach HandleBootloaderFrame, and ConfigData must still fall into AdminData's HandleBlockData. The `while (count > 0 && !compare_exchange_weak(...)) {}` loop must keep its condition untouched, because the decrement-and-check of m_switchCommsTimeout drives the no-comms status. Comment text must survive verbatim when padding is removed, including the "42 x 6 bytes" note and the values in the LinkTimings comments.

For verification, the build output should be unaffected. The existing tests around frame decoding, minimum lengths, panel-frame dispatch and the link tick should all pass unchanged, with no test edits needed. If the project has a format-check step, it should pass on these files afterwards. Running the formatter a second time should produce no further changes, which confirms the layout is stable.